Everything about an opened module now lives on the emulated Amiga machine record. That covers subsong range and lengths, title, format name, author and sample names, and the output sample rate and channel count. This mixes the emulated hardware with what is being played, so the machine object is doing two jobs, and code that only wants a module's metadata or playback parameters has to reach into the machine to get it. Per-song state should be held apart from the machine. The public Module behaviour should stay as it is: subsong selection, rendering, seeking, position and info.

Today the Module state keeps only a pointer to an AmigaMachine, and every accessor reads song facts off it. subsongCount, subsong() (currentSubsong minus firstSubsong), subsongLengths() walking subsongSeconds, info() reading songTitle, formatName and songInfo, and position() and seek() using sampleRate all go through the machine. The render path divides delivered values by outputChannels, which also lives on the machine. ownMachine sets the sample rate and channel count directly on the machine and calls updatePan, updateTickLength and updateFrameSamples there. The cause is structural: the machine record mixes emulation with per-module state.

I want a separate Song record that the session owns beside the machine. State gets a song pointer next to machine, and in ownMachine an ownedSong unique_ptr that owns it when the session created the machine itself. moduleOnMachine, which borrows an external machine, now also takes the Song from its caller. That is symmetric with how the machine is already borrowed, and it lets the plugin and the test harness keep their own Song. I considered keeping the song fields on the machine and only grouping them in a sub-struct. But the session functions (openModule, closeModule, startSubsong, render, measureSubsongLengths, seekFrames, currentPlayer) would still be able to reach song state only through the machine. Passing the Song explicitly as a second argument makes the dependency visible at each call, so that is the route I take.

The machine still needs to know which song it is playing, because the emulation's frame timing depends on the rate. So in ownMachine I set sampleRate and outputChannels on the song, call attachSong(m, song), then song.updateFrameSamples(). I assume attachSong takes over what updatePan and updateTickLength did on the machine. That needs a check when I write it, because dropping those calls here would otherwise lose pan and tick setup. Ordering matters too: the song must be attached before any player is loaded or a module opened.

Edge cases. When opening fails in moduleOnMachine, the state must forget the song as well as the machine, so nulling both keeps the destructor from closing anything. The destructor returns early when machine is null and otherwise calls closeModule with both machine and song before resetting owned. Member order needs care: ownedSong should probably outlive the closeModule call, and since that call happens in the destructor body, before members are destroyed, that holds either way. position() must still return 0 when the rate is zero. seek() keeps its clamp to kMaxSeekSeconds and its NaN handling; only the rate source changes.

Other code has to follow. The player-call wrappers (readModuleInfo, markRange, probeNextSong) write into the Song. The plugin's info entries use a songOf() tied to the plugin instance. The test renderer creates a Song, attaches it and passes it through openModule, startSubsong and currentPlayer. Comments that say "the machine's record" become "the song's record". Whatever else calls currentPlayer or render also needs a look.

Tests should pin down that behaviour is unchanged. Opening a multi-subsong module should still report the same subsongCount, lengths, title, format and instruments. The rendered output for each subsong should match the previous output. seek() and position() should agree at the configured sample rate, and a mono output should count delivered frames correctly. A failed open should throw OpenError and destroy cleanly.